The chart benchmark prints a single ratio per comparison, taken from one pass. The only exception is with --benchmark_repetitions, where it uses the medians. A single pass is noisy, so one ratio says little about whether appending, recomputing averages or the two look-ups really hold up against their baselines. The chart benchmark should work like the project's other benchmarks. It should run in rounds, with the number of rounds settable as --rounds=N. Each comparison should be measured against its baseline within the same round, and the results should read as described comparisons rather than bare name pairs.

Right now main sets up a RatioReporter, which is a ConsoleReporter subclass. It records each run's adjusted real time by benchmark name. After RunSpecifiedBenchmarks it prints four ratios: BM_AppendRecord over BM_TwoStoreAppends, BM_RecomputeAverages over BM_CopyLongJob, and the two binary-search look-ups over their linear walks. The find lambda prefers a "_median" entry when repetitions exist and otherwise falls back to the plain name. So by default each ratio comes from one measurement. Nothing shows how much the ratio moves from run to run, and the labels are just identifier pairs.

The document, csv and chart GUI benchmarks are all moving to a shared BenchSupport.h and a bench::Main that takes a list of comparisons. In the document benchmark each comparison is a description, a benchmark name, a baseline name, and in that case an extra value of 1.5. Judging by those callers and their headers, bench::Main runs the benchmarks in rounds, reads --rounds=N, prints every round, and then reports each comparison's median and range. Copying that loop into this file would mean a second reporter and a second set of round logic, so I'll call bench::Main instead. Then RatioReporter and the hand-written main go away entirely. The <map> include that served RatioReporter may become unused, which is worth a look, but it does no harm.

I'll pass the four existing pairs unchanged, each with a sentence saying what is compared. Examples are "FirstIndexInRange, binary search against the walk" and the recompute over 1,000,000 records against one copying pass. That figure should match what BM_CopyLongJob and BM_RecomputeAverages actually build, so I'll check it against the fixtures. I'll leave out the fourth field the document benchmark passes. Whether bench::Main defaults it or requires it needs checking in the header. The header comment also changes, to "measured in the same round" and the new --rounds=N usage line.

The benchmark registrations themselves stay as they are, for example BM_FindRecordAtTime in microseconds. To check the change I'd run bench_chart with a small --rounds. Every round should print all the benchmarks, and then there should be four comparisons carrying their descriptions. If a benchmark name is misspelled, that comparison should fail visibly and not be dropped silently. Whether it does depends on how bench::Main handles a missing name, so I'll check.